The anchor tests pick the I.CA certificate for the "resigned with self-made certificates" case by taking the first file from the shipped anchors. That quietly depends on how the shipped set is ordered, and the set is about to grow with I.CA's 2022 hierarchy, which the EET 2.0 service signs under. The test should pick the certificate it means by its file name. The shipped-anchors test should also check that the 2022 root and public CA are actually shipped. The helper that builds X.509 names should be shareable with other test files.

Today RealAnswer.ResignedWithSelfMadeCertificatesIsRefused gets its I.CA public CA by calling eet::AnswerAnchors::shippedFiles().front().second. It builds a fake CA under that certificate's subject name. Which certificate it gets depends entirely on the order of the shipped files. Once the 2022 I.CA root and public CA are added, the first entry may be a different certificate. The test would then impersonate the wrong authority and might pass or fail for reasons unrelated to what it claims. I'll loop over shippedFiles() and take the PEM whose file name is "ica-qualified2-ca-rsa-2016.pem". That is the 2016 qualified CA the test has in mind. The existing ASSERT_FALSE(ica.empty()) then also catches a renamed or missing file, because parseCertificates of an empty string should yield nothing.

ShippedAnchors.AreTheListedPublicCAs already counts certificates across files and checks that an I.CA one is present. It doesn't pin which files exist, though. The EET 2.0 answers depend on "ica-root-rsa-05-2022.pem" and "ica-public-rsa-06-2022.pem". I'll collect the file names and use std::find to check that both are there, streaming the file name into the failure message. That needs <algorithm>. The count comparison with publicCAs() stays as it is, so adding files keeps it consistent on its own.

The local name() helper wraps X509_NAME_new and X509_NAME_add_entry_by_txt in a unique_ptr alias. Other test files, probably the settings or certificate-summary tests, will want to build issuer and subject names the same way. So I'm moving both the NamePtr alias and the builder into the shared eettest helpers as x509Name, declared in the header, which now needs openssl/x509.h, <memory> and <utility>. This file then uses eettest::NamePtr, and name() just forwards to the shared helper. I'm keeping name() so the many call sites here stay untouched.

Worth confirming afterwards: that copyName and the other users of NamePtr still compile against the shared alias, which has the same type. Also that both 2022 PEM files really sit in the shipped set, otherwise the new expectations fail.